Commands in the main window that need a yes/no answer from the user have no way to ask through the window's dialog layer. That means tests cannot script or observe those answers. Asking should go through the same layer as the other prompts, so tests can supply answers and check what was asked.

Today WindowDialogs wraps the window's prompts. ShowMessage goes through QMessageBox::information, and AskAboutUnsavedChanges also uses a QMessageBox. The test double, ScriptedDialogs, overrides each of these, replays queued answers such as LoadAnswers and UnsavedAnswers, and records questions like UnsavedQuestions. There is no plain yes/no prompt. A command that wants confirmation would probably call QMessageBox directly and block a test. So I am adding a virtual Confirm to WindowDialogs that returns true only when QMessageBox::question gives back Yes. I am also exposing the dialogs from TForm1 so the commands can reach them and tests can answer them.

In ScriptedDialogs I override Confirm. It takes answers from ConfirmAnswers in order and appends each question to Questions. When the queue runs out it answers yes. That default is deliberate: tests that don't care about a confirmation still go through, unlike the text prompts, where an empty answer cancels. A test should check both the recorded question text and that a queued false stops the command.